Removing an item by position from the ordered keyed container is far more expensive than it needs to be. Every removal throws away the whole hash index, allocates a fresh one the same size and re-places every remaining item. Removing many items one by one therefore costs time proportional to the table's capacity for each removal, with an allocation each time. Removal should stay correct and keep its behaviour: later items move down one position, and every remaining key is still found. It should do work only in proportion to the items after the removed one, and it should not reallocate the index.

Today the index is an open-addressed array of slots. Each slot holds the item's 1-based position, or 0 when free, plus the key's hash. Insertion grows the index once it passes three-quarters full by calling rebuildIndex with double the slots. Removal at a position erases the entry and calls rebuildIndex with the same slot count and the removed position. That call swaps in a new zeroed vector, walks every old slot, skips the removed one, and re-places the rest with later positions decremented. The hashes are kept, so keys are not rehashed. Even so, every removal is a full pass over the slot array plus an allocation, and that cost is the problem.

I want to delete in place instead. First, free the removed item's slot using backward-shift deletion. Walk forward from the hole through the occupied run. Move a slot back into the hole when its home, meaning hash & mask, lies cyclically no later than the hole. I test that as ((next - home) & mask) >= ((next - hole) & mask), so wraparound is handled by the mask. The run always ends at a free slot because the load factor stays below three-quarters. Second, every later item's position has to drop by one. To find a given position's slot without scanning the whole array, I need that item's hash. So each entry will store its hash beside the key and item, which costs 4 bytes per entry. I'll add a lookup that probes from the entry's home until it meets the matching position. I considered tombstones, but positions would still have to shift, and tombstones would make probes longer over time. The full rebuild is still needed for growth, so rebuildIndex becomes a plain doubling without the removal logic, and insert records the hash in the new entry.

Order matters here. I free the slot and fix the positions before erasing the entry, so m_entries[position - 1].hash is still valid for every lookup. The free may move later slots, but the lookup probes from each slot's home, so it still finds them. I decrement positions in increasing order. The value a slot takes on has always just been vacated, so no two slots ever share a position during the search. Removal is still linear in the number of later items, but it no longer depends on capacity and it never allocates.

Tests should remove from the front, the middle and the end. They should use keys whose hashes collide and runs that wrap past the end of the array. After each removal, every remaining key should be found at its new position, positions should stay contiguous, and inserting and removing in alternation should keep finding everything, including across a growth.